The pedal exists only as a VST 2.4 effect. Its parameters, the four programs, the coefficient rules, the supported sample-rate range and the signal chain all live inside the VST effect class, mixed in with the VST interface. We want to ship the same pedal in other plug-in formats without copying its behaviour into each one. The VST 2.4 build has to keep working exactly as it does now: same parameters, same programs, same unique id, same rate limits, and the editor still driving it. Only then can new formats share one tested pedal.

Right now `Gravelix` derives from `AudioEffectX` and owns everything. That covers the program array as a `unique_ptr<GravelixProgram[]>` sized from `kFactoryPrograms`, the per-index `values` array, `effectOn`, `stereoOn`, `processRate`, and the `lowCutSet`/`highCutSet` flags that decide how a new sample rate recomputes each filter pair. It also covers the `PedalChain` and the private helpers: `bypassRun`, `monoRun` and `stereoRun` over a `Buffers` struct, plus `startUp`, `applyDistortion` and `applyRateDependent`. The 22050 to 384000 process-rate limits are declared here as well. None of this depends on VST 2.4, but it cannot be reached without an `AudioEffectX`, and that is why another format cannot reuse it.

My plan is to move all of it into a format-free core, included as "pedalcore.h", and hold a `PedalCore core` member in the effect. The class constants `kNumPrograms`, `kMinProcessRate` and `kMaxProcessRate` then come from the core, so every format agrees on them. I could strip out the effect's members and rewrite each method body to say `core.x`. But subclasses and the editor probably touch `programs`, `processRate` and `chain` through the protected members, so I keep those three names as reference members bound to the core's fields.

That choice changes `programs` from a `unique_ptr` array to a reference to a fixed `std::array<GravelixProgram, PedalCore::kNumPrograms>`. Any code that relied on it being a pointer (`programs.get()`, or pointer arithmetic) needs a look. Because the class holds reference members, copy assignment is still not generated. Effects are not copied anyway, but a copy constructor would bind to the source's core, which is a trap. The references also depend on `core` being declared before them, and it is.

`lastValue` stays in the effect. The flags, the `values` array and the run helpers leave the effect and live in the core, so `processReplacing` and `setParameter` have to forward to the core. The variant header must stop depending on `aeffect.h` and use `std::int32_t` for the unique id, since the core has to build without the VST SDK. The same goes for the string helpers, and the editor gets an `EditorHost` path so it can work without a VST effect.

A test should pin down that the VST build is unchanged. `kNumPrograms` should still equal the factory-program count. Rates outside the 22050 to 384000 limits should still be refused or clamped as before. Setting a parameter through the effect should be visible through `programs` and through the core. Changing the sample rate after a Low Cut or High Cut has been set should still recompute those filters the same way. Rendered audio for each factory program, with bypass, mono and stereo, should also match the current output sample for sample.